Three things in how we handle spreadsheets need fixing. Writing a large workbook is slower than it should be, even though its parts only need fast, light compression. When an import reads a file, it should stay within the range it was asked for and refuse a sheet whose texts go past its limits. A FIFO named like a workbook can hang an import. A missing, non-executable or unstartable sheet reader comes out as a vague read failure. It should be reported as an installation fault that names the reader and every place it was looked for.

Today the workbook writer probably zips its parts at the library's default level. For a sheet of a few thousand rows, most of the time goes into a compression ratio nobody needs. I want the program to choose the fastest deflate level itself rather than rely on the library's default. The workbook must still open and still be clearly compressed. A zip entry records the fastest setting in its general purpose flag, with bits 1 and 2 both set. So a test can check flag & 6 == 6 and method Z_DEFLATED on every entry. That is more honest than checking timings. I also want more than four parts and a packed total under a quarter of the whole. That confirms we did not fall back to storing. Two thousand repeated "Çelik mil" texts give the deflater something to bite on and also carry non-ASCII text through.

On the read side, readFirstSheet should accept limits, which it probably does not take yet. Row and column bounds should keep cells outside the requested range from crossing over. A text budget should make the read refuse a sheet whose texts go past it, rather than quietly truncating. The existing far-out test fits well. It already writes column 16384 and row kMaxSheetRows. Reading it back with rows = 1999 and columns = 1 should give exactly one row, because only A1 falls in both the row bound and column 1. With texts = 0, the read should throw SheetError, since the sheet holds the text "a".

The FIFO case is about blocking. Opening a FIFO for reading waits until a writer appears, so an import pointed at one just hangs. A timeout, however long, is the wrong tool. The path's type should be checked before anything opens it, and anything that is not a regular file refused with SheetError. The test passes a waitMilliseconds of 600000. If the check were missing, the test would stall rather than pass by luck. That makes the intent plain.

The reader fault needs a distinct outcome. There are three ways a reader can fail to start: it is missing, it exists but is not executable, or it is executable with a shebang to an interpreter that does not exist. All three should map to one problem, NoReader, not to a generic unreadable-file error, because the fix is to the installation, not to the user's file. The message from tellImportProblem should name the reader, kalvor952-sheet-reader, and the path it was looked for at. The import result therefore has to carry the places searched, as readerPlaces. For tests, the search list must be overridable through something like setReaderPlaces, and it must be reset afterwards so other tests are not affected.

The noloader case is the subtle one. Exec of a script whose interpreter is missing fails with ENOENT after fork, so the parent only learns of it through the child's exit status or a pipe. I need to make sure the spawn path reports an exec failure distinctly from a reader that ran and rejected the file. Otherwise the noloader case would look like a bad workbook.

Other files need changes too. The zip writer needs the level. The sheet reader needs the limits struct and the wait option. The import layer needs the problem kind and the reader places. The message texts need updating. The test file only needs sys/stat.h for mkfifo.